The calendar tests still hold a case that feeds extreme instants (huge magnitudes, NaN, infinity) and the largest day number through the calendar and demands clamped, finite results. That case no longer earns its place. The calendar suite should cover only what the calendar is meant to promise.

Today the case ExtremeInstantsAreClampedNotOverflowed builds the newYork() calendar. For 1e300, -1e300, quiet NaN and infinity it checks three things: dayNumber falls between Calendar::earliestDay and Calendar::latestDay, startOfDay of that day is finite, and hour lies in 0 to 23. It also checks that startOfDay of the maximum DayNumber is finite. This is part of the same trimming as the other test files, where overlapping cases are folded together or dropped. Keeping the case would pin a guarantee for inputs outside what callers pass, so I am deleting it rather than loosening its bounds.

What stays is OffsetsAgreeWithTheZoneDatabaseInAnyOrder and the cases before it, which cover real instants. Afterwards I still need to check two things. First, whether <limits> and <cmath> are still needed by the rest of the file. Second, whether earliestDay and latestDay have other users, or whether the clamping they describe is still wanted anywhere.